The terminal library keeps one implicit "current" connection in global state. Every read, write, acknowledge and close goes to whatever serial handle or socket was last stored there. A transfer that gives callers a handle, such as the list transfer, has to write that handle back into the globals on every call. Two transfers can therefore step on each other. The new-type record download is one of the routines that relies on this. It should run its whole dialogue on one explicit connection from the start command to the close, and its behaviour must not change otherwise.

Today downloadNewType reloads settings and sends the download command through exchange with two bare booleans: true to await a reply and false to keep the link open. Then receiveAndSave reads the count frame, the record frames and the end frame with readReply and acknowledges each with acknowledge. Finally closeLink is called on every exit path. None of these calls says which connection it uses. They all reach into library state, so the download is only correct as long as nothing else has changed the current handle in the meantime.

The cause is the shared global connection, not anything in the download logic itself. The list transfer shows the symptom most clearly. Its makeCurrent helper copies an int into lib().socket or lib().serialHandle, depending on a lan flag, before each step. The helpers of the transfer and command paths, and the realtime read paths, are all moving to explicit link arguments. This file has to follow them, or it would stop compiling against the new signatures of readReply, acknowledge, exchange and closeLink.

My approach is to fetch the link once, with currentLink(), right after reloadSettings. I then pass the same Link* through exchange, receiveAndSave and endWithoutRecords, down to every readReply and acknowledge. One alternative is to keep calling currentLink() inside each helper. That would still bind each step to whatever is current at that moment, so nothing would be gained. Another is to keep the global and save and restore it around the download, but that is the pattern the transfer code is dropping. Passing the pointer makes the dependency visible in each signature.

While I'm in the exchange call I also replace the true, false pair with Reply::Await and Then::KeepOpen, which matches the other callers. The download command still waits for the reply and keeps the link open for the records that follow.

The edge cases are the exit paths, and each has to close the same link that was opened. These are a non-zero result from exchange, an exception thrown out of receiveAndSave (the catch closes and rethrows), and normal completion, which still runs hooks::progressClose and the pause first. When the count is zero, endWithoutRecords has to acknowledge the count frame and, if an end frame arrives, acknowledge that one too, on the passed link. Timeouts still set kErrReceiveTimeout and return nothing, the cardWidthCode and checksum handling stay as they are, and the logic that counts repeated sequence numbers is untouched.

A test should use a fake link to check several things. All reads and acknowledgements of one download go to that link. It is closed exactly once on success, on a failed start command, and when receiveAndSave throws. The zero-count path still acknowledges the count frame and any end frame. It is probably also worth checking that a list transfer held under another handle sees no traffic while a download runs.